The UI tests that run code on a pseudo-terminal each carry their own hand-written pty harness. That harness opens the pty, forks, polls the master, types keys once the terminal leaves canonical mode, and reaps the child. The copies differ in small ways. When something goes wrong, one of them reports only "did not finish" and dumps the whole raw output. The terminal-driving helper that other tests already use should serve here too. A failure should then say what it waited for and how long, and show the recent screen, so the tests are shorter and failures are readable.

Today RunOnPty does everything itself. It calls openpty with the requested winsize and marks both ends close-on-exec. It forks a child that calls setsid, makes the slave its controlling terminal, dups it onto fds 0 to 2, runs the body, and writes the answer framed in "<<" and ">>" before calling _exit(0). The parent loops for five seconds. On each pass it checks a small Canonical helper against the slave and writes the keys once ICANON is off. It polls the master in 10 ms slices, appends what it reads to run.output, and reaps with WNOHANG. If the child never exits, it kills it and fails with "did not finish" plus the entire output. That is roughly seventy lines of plumbing, and it repeats what the shared testing::Terminal helper already does for the launcher tests.

The root need is duplication and weak diagnostics, not a wrong result. I want RunOnPty to build a testing::Terminal, passing the body as a lambda that returns an exit status, along with the columns and rows. The framing logic stays inside that lambda: catch exceptions into the answer, call FlushOut so the body's printing comes before the answer, then WriteAll the framed answer to STDOUT_FILENO and return 0. The parent side becomes three steps. If there are keys, wait until the terminal's Mode() shows ICANON cleared, then Type them. Then Wait with a limit, and take Screen() as the output. The existing parsing of "<<" and ">>" from run.output stays as it is.

I could instead keep the local loop and only improve its message. But the record test hand-rolls posix_openpt and fork in the same way, and the launcher tests already lean on Terminal. One helper means one place to get draining, reaping and killing right. So I am moving this file, and the record test, onto it.

For the raw-mode wait I use ReadUntil with a predicate that ignores the text and checks terminal.Mode().c_lflag & ICANON. Reading the screen while waiting also keeps the child from blocking on a full pty buffer, which the old loop handled by polling as it went. If raw mode never arrives within five seconds, I add a failure that names the wait and its five seconds, and attaches ScreenTail(). I do not type anything in that case; the old code likewise only typed after the slave left canonical mode. The exit check becomes EXPECT_EQ(terminal.Wait(kLimit), 0) with ScreenTail(). I still need to check what Wait returns when the limit is hit or the child dies by a signal, to be sure a hang still shows up as a failure.

Edge cases: an empty keys string skips the raw-mode wait entirely, as before. The old harness kept the slave fd in the parent and read from the master. Terminal presumably owns both ends, so I should confirm its child setup gives the body a controlling terminal with the right window size, since tests here depend on rows and columns. The pty headers and the Canonical helper are no longer needed.

Alongside this, the launcher tests drop their "<< terminal.Screen()" on ReadUntilShown asserts, which suggests the helper now reports its own failures with context. They switch the other messages to ScreenTail(). OnTerminal's kill path should state the limit it waited in milliseconds before killing. The existing PtyRun tests are the check: answers still parse between the markers, typed keys still reach a raw-mode reader, and a stuck child fails within the limit with a readable tail rather than a full dump.